The hostile-input tests only exercise the plain-text Word extraction and the spreadsheet extraction. The Word reader now also has a structured document path that keeps blocks of the body. That path is not fed garbage, truncated archives, randomly corrupted archives or the kept fuzz regressions. A parser for untrusted documents that crashes or accepts a broken file is a real problem. So the structured Word path should get the same treatment: it refuses what the other extractors refuse, survives what they survive, and still decodes the small fixture correctly.

The test class feeds each extractor the same set of inputs. The small fixtures must decode: the small docx yields "hello\tworld\nsecond" and the xlsx two sheets. Garbage bytes and every strict prefix of a valid archive must be refused. Mutated archives and the kept fuzz regression inputs need only not crash. Right now only extractWordText and extractSpreadsheet go through that, so the structured Word extraction declared in doctext/WordDocument.h has no hostile-input coverage at all.

I'll include that header and call extractWordDocument next to the existing calls in every test. Putting it in the same loops gives it exactly the same inputs and keeps the expectations parallel. It should be refused for garbage and for every truncation length, and merely survive corruption and the fuzz inputs. A separate test class would duplicate the fixture set and drift over time.

For the positive case, the fixture text has two paragraphs, "hello\tworld" and "second". I expect the document to have two blocks, so I check that the result is present and that blocks.size() is 2. This pins down that paragraph boundaries become blocks and that the tab inside the first paragraph stays within it rather than splitting it. If the block model is built differently, that count is the assertion to revisit. I don't want to check block contents here, because the richer checks belong in the viewer tests. The truncation assertion carries the length in its message, as the others do, so a failure names the offending prefix.